On a slow machine, two VnaProgram tests that let a long stretch of platform time pass in one step (19 and 21 seconds) can run into a check's time limit, because the sweeps in that span take real time. The tests should let the same time pass without that flakiness.

Right now the fetch-calibration test sends "wait 19000" in one command and then "wait 2000". The unacknowledged-table test sends "wait 21000" before pressing RETURN. During such a wait the program keeps drawing sweeps. On a slow host that can take long enough for the next Await or check to hit its limit. Raising the limits would hide the problem and slow every run. So I'll use the fixture helper Pass, which advances the time in steps of at most 5000 ms and calls Sync after each step. That way no single step outlasts a limit.

The total platform time stays the same, so the timing logic under test does not change. The short "wait 2000" that follows in the first test can stay a plain Send. The cable test's long waits get the same treatment. The tests should still pin down the same behaviour: after 19 plus 2 seconds the unanswered fetch asks, and after 21 seconds the unacknowledged table asks.